The harmonic report judges every window against the IEEE 519-2022 and IEEE 1547-2018 limits, even when the window holds a transient such as a voltage sag or a step in current. Those limits only apply to a steady state, so a window across a fault can be reported as "ABOVE" or "within" when neither is meaningful. The report should notice a transient, say so in a warning, show the figures without judging them, and give the verdict as not assessable. It should also write "1 window", not "1 windows".

Today BuildPqReport takes the two spectra and the settings and judges everything. It prints "ABOVE" or "within" for each total, counts the individual harmonics over the limit, adds them all into `exceeded`, and ends with either "within every limit" or "N limits exceeded". Nothing asks whether the record was steady over `from`..`to`. A sag in the middle of the window spreads energy across the spectrum and changes the fundamental the percentages are taken against, so the report gives a confident verdict on data the standards never meant to cover. The window count also always uses the plural "%g windows", so a 200 ms span reads "1 windows".

The report only ever sees spectra, and a spectrum averaged over the window cannot tell whether the signal held still. So the steadiness has to be judged from the raw current and voltage records, cycle by cycle. I'll put that in a separate check that takes the records, the fundamental, the base current and the window, and returns whether the span was steady, a reason and the time of the change. BuildPqReport then takes that result as an extra argument. I prefer this to passing the records into the report, which is a formatter over spectra, and to dropping the limits section, because the figures are still worth seeing. The thresholds follow the command's usage text: a cycle's RMS voltage more than 3 % from another's, or a current change of more than 5 % of the base current. Measuring current against the base and not against the current itself matters. A small current that halves is only about 0.7 % of the base and should count as steady.

Inside the report, one small helper returns the label for each limit. When the window is unsteady it counts the limit as not assessable. Otherwise it counts an exceedance when the limit is over and returns "ABOVE" or "within". The individual-harmonics line counts as a single not-assessable item and still lists the harmonics above the limit's value, so the reader sees them, but it adds nothing to `exceeded`. With both standards loaded that comes to six not-assessable items: individual and TRD for one, individual, TDD, voltage THD and largest voltage harmonic for the other. A warning line carrying the reason goes near the top, and the verdict reads "not assessable".

The callers change with it. The pq command runs the check, prints the warning on stderr and passes the result on. It exits with 1 when a limit is not assessable, not only when one is exceeded. It also names its outputs by window, so a second run over another window keeps the first one's files. The scenario runner's --pq path calls the new signature too, and probably needs a look at how it picks a steady window.

The tests need a helper that builds a balanced 50 Hz record whose RMS value changes between two times. The steadiness table has to cover a steady current with a 2 % harmonic ripple, a three-cycle sag to half, a 2 % voltage step that stays within the threshold, a current step of 20 % of the base, and the small current that halves. For the unsteady cases the reason must name voltage or current, and the reported time must fall within about a cycle of 8.5 s.

The existing record test should confirm its span is steady and that nothing is not assessable. A new test should put a current with a 49th harmonic over both limits across a sag. It checks that `exceeded` is 0, that `notAssessable` is 6, that the text carries the warning and "verdict: not assessable", and that neither "ABOVE" nor "exceeded" appears anywhere. A last test should pin the singular and plural wording for one and two windows.